Logging in on a Saturday or Sunday still makes the login flow look up a calendar day in the FXCalendar config. The calendar only holds the five weekdays, so that lookup can never match and probably just adds noise to the log. A weekend login should go straight to the full news view with no calendar-day lookup at all.

Right now `Form1::showCalendarDay` takes the day from `ctx_.platform.loop().now().date().dayOfWeek()` and builds `FXCalendar/Week%1` from it. It asks `ctx_.Config->isExist` whether that path has an `Item`, calls `ClickToday(weekday)` if it does, and then calls `ClickAll()`. On a weekend the weekday is 6 or 7, so it asks for `Week6` or `Week7`. Those can't exist in a five-weekday calendar, and the query probably leaves FXCalendar lines in the log.

I could make `isExist` quieter, but that would change behaviour for every caller. I'd rather check `weekday <= 5` before touching `Config`, so the short-circuit skips the lookup on weekends and `ClickAll()` still runs. A comment will say why weekends have no day to look for. The test logs in on Sunday, 14 January 2024, with a config that only has `Week1`. It should pin the sink calls to exactly `load_status1` then `ClickAll`, and check that no log line mentions FXCalendar.